Cookies are sent to the wrong requests. A cookie whose domain text appears anywhere in the host and path goes out, and one set for "/mail" also goes to "/mailbox/". Cookies should reach only their own host or domain and path, so sites don't receive each other's values.

Today `CookieText` joins host and path and keeps any index entry whose key appears anywhere in that string, case-insensitively. It then checks only a raw prefix of the path. As a result, "example.com" matches "notexample.com", and a cookie stored without a Domain attribute, which gets the host as its domain, also goes to every subdomain. I am moving the decision onto the cookie itself. `MatchesHost` strips a leading dot and accepts an exact case-insensitive match. It accepts a longer host only when the character before the domain is a dot and the cookie is not `HostOnly`. `MatchesPath` needs the prefix to end at a "/" boundary or to equal the path.

The manager has to set `HostOnly` when no domain is given. It should also refuse a domain with no inner dot, unless it is an IPv4 address. When a held cookie is replaced, its `Domain` and `HostOnly` must be copied, because the re-parsed text may carry no domain. Tests should cover three cases: "/mail" against "/mailbox/", a host-only cookie against a subdomain, and a domain that is a suffix but not at a dot boundary.